When a tool's window is already open and the planner service starts a scheduled run of that same tool, the run ends at once because only one instance of the tool may run. The tool prints its reason, "Program … již běží; toto spuštění končí.", only to its own stderr. The planner's log records the run as ended but does not say why, so a user reading Planner.csv cannot tell that the open window blocked the run. The log entry for such a run should carry the tool's own reason. The open window must keep running.

Today `OspreyToolMain` checks `CheckInstance` for the program's lock. When another instance holds it, the function prints "Program %1 již běží; toto spuštění končí." to stderr and returns `kExitOtherInstance`. Nothing else happens. The service sees a run that started and ended almost at once. The end line it writes to Planner.csv has no reason from the tool, because the tool never handed one over through anything the service reads.

The service and the tools already share the task table (`TServerMMFile`). A running tool's record there carries `Progress_Description`. I plan to have the refused instance write its reason into that field before it exits. The service probably folds that text into the "Úloha dokončena (…)" line when the run ends. I still need to check that the end-of-run path reads the description the same way it does for other failed starts. The other route would be for the service to capture the child's stderr. That couples the service to each tool's console output and encoding, and it does nothing for tools started some other way. The task table is already the channel between them.

The record must be found with care. A task number alone may match a stale record from an earlier run of the same task, so I match `Used`, `TaskNum` and `ProcessId` equal to this process's PID. The service probably creates the record around the time it spawns the tool, so the record may not exist yet when the tool reaches the instance check. I poll every 10 ms for up to 5000 ms, then give up quietly. A start by hand has no task number: `ParseOspreyParameters` yields `TaskNum` ≤ 0, and the tool must return at once without touching the table. If `Initialize` fails, it also just returns. The new helper needs `QElapsedTimer` and `QThread` in the manager's source.

The end-to-end test runs a real service beside a real open tool window. It registers a DEMO plugin in ServPlug.ini with `CanSchedule`, the ExeName and the PluginPath of the OspreyDemo build. Planner.ini gets a one-second CheckInterval and task 1 of type DEMO with a `/TEMPLATE` parameter, periodic since 1.1.2020. The window is started by hand with `QT_QPA_PLATFORM=minimal`. The test waits until the instance lock file under user/.local/state/pellane holds "PID n," for that process, so the lock is really taken before the service begins.

The test then starts the service and waits for "Úloha dokončena" in Planner.csv. It checks that the line carries the tool's sentence "Program OspreyDemo již běží; toto spuštění končí" in parentheses. It checks that `LastResult` is `trNotStarted`. It checks that the window's QProcess is still `Running`, since the refused run must not disturb the open instance. Finally it sends SIGTERM to the service and waits for it to finish. On failure, the assertions dump the CSV, which makes a missing or garbled reason easy to read.